The main-window model tests no longer build against the current core. The view interface now has a method for painting key colours during lighting preview. The option set used to lay out an installed copy has been renamed. Connecting is now a single call on the core that reports both the keyboard search and the connection reads. The shared test fixture still uses the old names and the old two-step connect. It needs to follow all three so the main-window tests compile again, and so preview painting can be checked.

This helper holds the fake view and the fixture that every main-window test uses. The fake overrides every view hook except PaintKeyColours and records what it receives: profile button, switch caption, flip, panel and menu refresh counts. The interface has gained PaintKeyColours, which takes a span of KeyButtonColour, and the fake has no override for it. I'll add one that copies the span into a vector and increments a counter. Copying matters because the span probably points into a buffer the model reuses for every frame. Keeping only the latest frame fits how the tests will look at it: they care what is on screen now, and the counter answers how many frames were sent.

MakeOptions still returns AppCoreOptions. The command-line session now builds a SessionCoreOptions with the same paths and settingsFile fields, so this looks like a rename. Only the return type and the local variable change. The folder copying and AppPaths::Build stay as they are. The profile-menu test calls this helper too and moves to the new name at the same time.

Arrive currently calls ConnectKeyboard and ReadConnectionData on core->Link() and core->Connection(). Connecting now goes through core->Connect(), which returns a ConnectResult. I'll assert that search equals SearchResult::kFound and that reads equals kStatusSuccess. This way a failed search and a failed read show up as separate failures, as they did before. The rest of Arrive stays the same: publishing the state, the profile-sync message and clearing the request log. Tests that use the fake should check that a preview tick raises paints and that painted matches the expected colours for each key button.